The scheduler header still bundles the whole-run lifecycle (interpreting, setup, main loop, shutdown) with per-frame turn-taking. This makes the scheduler hard to reuse and test on its own. It should cover only one frame's turn-taking, process removal and saved stacks, with the pieces exposed individually.

Today the header declares interprete, inicializacion, mainloop and finalizacion next to elimina_proceso and the saved-stack API, and its opening comment names "the run as a whole" as its job. I want the run-level driver to live elsewhere, probably in a file that owns startup and the frame loop. The scheduler keeps only what that driver needs from it. Those needs are laying out the root and main process records after the program image, picking the next process, and resetting the pick scan at the start of a frame. I expose those three instead of keeping the monolithic entry points here. That way a test can drive one frame without the whole run. The lifecycle functions need a new home. Every caller of the four removed declarations needs a look, and so does anything that relied on including this header for them.

The contract for pick_process has to be exact. It returns the not-yet-executed live process with the greatest priority. On a tie it returns the first one in record order. It returns 0 once every live process has run this frame. restart_picks makes the next pick scan from the start. Tests should pin down several things: tie-breaking by record order, the 0 result after everyone has run, and that calling restart_picks makes picking begin again from the start. They should also check that a process removed by elimina_proceso mid-frame is never picked. The keyboard builtin registration and the mouse painter appear to be moving into their own modules alongside this, so their registration also needs checking.